When the bridge owner (role 0) starts up and fails partway, its cleanup can remove the bridge file even when that file was already there before the owner ran and belongs to someone else. A failed start should remove only a file the owner itself created and leave any existing file untouched.

Today `init_dori_bridge` opens the bridge path with O_CREAT for role 0, so the owner cannot tell whether it made the file or found one already there. On the failure path it calls `release_bridge`, which probably unlinks the path when it runs as the owner (`dori_client` unset). That means a half-failed owner can delete a file that existed before it. I still need to look at `release_bridge` to confirm that `dori_client` is what decides whether the file is unlinked.

I'll have the owner first try O_CREAT | O_EXCL and record `created` on success. On EEXIST it falls back to a plain open of the existing file. Clients (role other than 0) keep the plain open. On the failure path, when `created` is false, I set `dori_client = 1` before `release_bridge`, so cleanup treats the file as someone else's and leaves it. This is better than checking for the file with a separate stat first, because the exclusive create answers the question in the same call, with no window between check and open. If the exclusive open fails with any other errno, `dori_fd` stays negative, `created` stays false, and nothing gets unlinked.

A test should cover two cases. With a pre-existing bridge file and a forced later failure, the file must survive. With no file beforehand, the same failure must remove the file the owner created.